When a driver library is reached through a symbolic link, it gets loaded a second time as if it were a different module. The same file should count as one module, however it is reached, so that nothing is loaded twice and module counts stay correct.

Right now ModuleSet::Load normalises the path with absolute plus lexically_normal and compares that string with each module's stored path. That is purely lexical: a symlink such as links/Other.so pointing at TestB.so gives a different string, so the file is loaded again and appears twice. Unload and UnloadFolder have the same problem. I'll switch all three to weakly_canonical. It resolves links and still works for paths that don't exist, which lets Load keep its error check. A plain canonical would fail on missing paths and change behaviour for bad input. The comment on DriverModule::path should now say the path is canonical. The stored folder probably has to be derived from that canonical path too, so that UnloadFolder's comparison matches. I still need to check where folder is set.

weakly_canonical presumably also removes trailing slashes, because it normalises after resolving. That would make the manual trimming loop in UnloadFolder unnecessary. I should confirm this for the root path and for trailing-slash input. The test creates a links folder holding a symlink to TestB.so, expects OpenModule on it to return 1 (already loaded), and still expects NumModules to be 2.